The cylinders command accepts any value for --steps, including negative numbers and counts so large that the generated panel text would run to gigabytes. It should refuse such counts at the command line with a clear usage message that states the allowed range and explains why.

Today CylindersCommand reads --steps with IntegerFieldOption and passes it unchecked into the closure that calls tools::Cylinders. For each surface that is switched on (End A's fan, the mantle, End B's fan), CylinderPieces writes one panel line per step. A huge count therefore asks for a huge amount of text, and a negative count has no meaning at all. The header now states a bound, kMostCylinderPanelLines, and a helper, MostCylinderSteps, that divides that bound by the number of active surfaces. It returns INT32_MAX when no surface is on.

I run the check right after the parameters are parsed, not inside the returned lambda, so the user gets a UsageError before any work starts. The dialog is meant to use the same helper so that both places enforce one limit. Zero stays allowed, because CylinderPieces treats zero steps as a zero angle step. Tests should check that -1 and most+1 are rejected for one, two and three active surfaces, that the message names the limit, and that 0 and exactly most are accepted.